The test sources under the emulator and reader suites are not laid out the way the project's formatter would lay them out. There are overlong lines, packed argument lists, single-line loops with bodies on the same line, and comments aligned by hand. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot be made strict. The test files should match the formatter's output exactly, with no change in behaviour.

The options test has `parse` written as a one-line function body. It also packs the long argument vector for `FullCommandLine` into a few wide lines, and lets the `EXPECT_EQ` on `o.command` run past the column limit with its trailing comment. The other test files show the same pattern: long string literals, `emu(...)` calls and `DeviceListCase` initialisers that overflow, and `for` loops with the `if` on the same line. The formatter wants each of these broken differently. In this file that means the function body goes onto its own lines and each argument gets a line of its own once the braced list does not fit. The `command` expectation wraps after its first argument, keeping the comment attached.

I could add `clang-format off` guards or raise the column limit to keep the compact layout. That would fight the tool rather than settle the question, so I take the formatter's output as it is. The edge case is content: splitting a string literal must keep the exact same bytes through concatenation. In the emulator test the "12 " piece moves to its own literal, and the expected line must stay identical. The token list for `FullCommandLine` must keep its order, including everything after "--". The existing tests already pin the behaviour. They should pass unchanged, and a formatter check over the test directory should then report nothing.